In maps of class 3, a member who carries the adventure's protective item should have their sector treated as a safe place. Right now the world code has no way to ask the game rules whether a member carries that item. The world's own tests must still run without any rules filled in.

The character_rules table is how the world asks the game rules about a member. It already answers questions about rest, load penalty and walking, and each entry has a harmless default, so that before the game starts nobody rests, is interrupted or is overloaded. Movement marks the party's sectors as PLAYER or DEAD_PLAYER, and it also needs to mark a sector SAFEPLACE when the map is of class 3 and a member there carries the protective item. Only the rules know what that item is. Reading the inventory from inside the world code would couple it to item data, so I am adding one more callback keyed by roster slot, the same way the existing entries work.

The pointer defaults to nullptr in the header, like the other entries. reset_character_rules installs a default that returns false, so tests and the time before the rules load see nobody as protected, and the header comment should say so. The rules still need to set the real callback when the game starts. A test should check that after a reset no SAFEPLACE flag is set, and that a class 3 map with a stubbed "carries" callback gets the flag on that member's sector while other map classes do not.